When a save is interrupted by a kill, for example when the process passes a file-size limit, the half-written new file is left in the folder. Its name is a random suffix on the target's name, so it cannot safely be told apart from the user's own files, and nothing ever removes it. Such files pile up over time. I want a save cut short to leave only a file that is recognisably ours, and a way to clear those files out at startup without touching anything else. Saving through a link should still replace the linked file and keep its permissions.

Today writeFileAtomically hands the work to QSaveFile. It first refuses anything that exists but is not a regular file and makes the folder. It then writes, flushes, fsyncs the handle and commits, and finally syncs the folder. The write and fsync failure paths call cancelWriting, so an ordinary error leaves nothing behind. A kill is different. Nothing runs after it, and QSaveFile's temporary stays beside the target under a name like "store.bin.WCVjpF". That name is the target's name plus a random tail, and a user could well have a file that looks the same, so no cleanup could delete on the name alone.

I can't choose QSaveFile's naming, so I write the temporary myself. Its name is a dot, then the target's file name cut to 200 bytes with what is probably the existing utf8Prefix helper, then the pid, a dash, an attempt number and the fixed ending ".tibbly-save". The cut keeps a long name within the system limit. The file is opened with O_EXCL and O_CLOEXEC. On EEXIST I move to the next attempt, up to 100 of them. Any other open error fails at once. The hidden dot plus the odd ending is what makes a leftover file identifiable.

Links need care. If I renamed over the link path, the link would be replaced by a plain file. So finalTarget follows symlinks, at most 64 of them. If it still lands on a link, it falls back to the given path. The temporary goes in the final target's folder, so the rename stays on one filesystem. A rename only needs permission on the folder, so I check access(W_OK) on an existing target first and refuse to replace a file the user could not write. The file starts at 0600 when replacing and 0666 otherwise, which leaves the umask in charge of a new file. After a full write I fchmod it to the old file's mode bits, so it is never readable more widely than intended. Then comes fsync, the rename and syncFolder. writeAll loops over partial writes and retries on EINTR. Each failure after the open unlinks the temporary through one abandon lambda. The fd is held in a Descriptor, which probably closes it on every return. The QSaveFile include then goes.

The cleanup lists entries matching the ending with Hidden and System set and NoSymLinks. isSaveName then requires a leading dot and a name longer than the ending plus one, which rules out a bare ".tibbly-save" and "x.tibbly-save". Before unlinking, lstat must show a regular file, because a link or folder with a matching name is not something we made. The header has to document the new function and its limit: it must run only while no other program of ours is saving in that folder, since a save in progress looks exactly like a leftover one.

The header comment for writeFileAtomically should also say that a link's file is replaced and its permissions are kept.

The test should cause a real kill. A forked child sets RLIMIT_FSIZE to 100 bytes and saves 100,000 bytes, so the system kills it midway. The parent asserts WIFSIGNALED, checks that the old contents survive, and checks that exactly one extra entry appeared. Decoys sit beside it: a QSaveFile-style name, ".hidden", "x.tibbly-save", ".tibbly-save", a symlink and a directory with the ending. After the cleanup, only the leftover is gone. folderContents needs QDir::Hidden so dot files show up in the listing.